The twist's cosine and sine must match float(std::cos) and float(std::sin) to the bit, but the agreement test checks only the AVX2 implementation. It reaches into the AVX2-specific code directly and skips entirely on processors without AVX2. Every other vector level the twist can run at, including the plain one, goes unchecked.

I want the same two-million-angle comparison run at every vector level the test suite knows about, through the kernel's public interface. Any level whose rounding drifts from the library should then fail on any machine, not just on AVX2 hardware.

Today TwistTurnsAgreeWithTheLibrary skips unless simd::useAvx2() holds. It then runs 500000 rounds, each building four angles, and calls pixeleffects::avx2::turnsOfFour. It asserts each cosine and sine equals the single-precision rounding of the library result. Every tenth round uses angles one step off a multiple of a quarter turn, to probe the range reduction. The problem is that the test is bound to one implementation's internal entry point. The other levels the dispatcher can pick never face this check, and on machines without AVX2 nothing is checked at all.

The kernel header gets a public twistTurns(angles, cosines, sines, count). It promises float(std::cos(θ)) and float(std::sin(θ)) to the bit at the active vector level, however that level computes them. With that in place, the test can use the same pattern as the smoothing agreement test. It loops over testsupport::simdLevels(), pins each level with testsupport::ScopedSimdLevel, and calls the public function. I prefer this to calling each level's private routine from the test, because it exercises the dispatch as well and drops the include of the AVX2 header. Implementing twistTurns in the kernel, dispatching to turnsOfFour and to the other levels, still needs to be done alongside this.

I build the two million angles once and reuse them for every level. The near-edge fraction stays at one in ten, now as i % 40 < 4, so edge angles still come in runs of four. The output buffers are reused across levels. That is fine only if twistTurns writes every element, which its contract implies. Two million is a multiple of four, so any tail handling for counts that are not is not exercised here and probably deserves its own look. The comment changes from "AVX2 twist" to "vector twist" to match.